The SQL date helpers such as FormatSqlDate are moving into a header of their own. Every file that uses them, including the connection class header, should include that header directly instead of getting it indirectly. Comments that describe parameters by pointing at "old callers" should say what the code does today.

The connection class header pulls in the db error, session, value and dialect headers. The dialect header's DateLiteral is documented as FormatSqlDate in the provider's form. With the date helpers moving into their own header, I want this header to include it directly. Then it does not depend on the dialect header happening to include it. The same include goes into the other users across admin, service, bench and tests. My guess is that this header, or code built on it, works with date literals, but that still needs a check. No behaviour changes; Open keeps its signature and its defaults, including options = -1.

The comment on Open says `options` is accepted for "the old callers". That tells a reader nothing about the present code. What holds now is that every caller passes the same arguments, -1 meaning unspecified, and the value has no effect, so I reword the comment to say that. The dialect's DayDiff comment gets the same treatment. A test here is mostly that the header still compiles on its own and that existing Open callers still build unchanged.